The kernel control-row table has no entries for the paintbrush, chalk-paint and polygonize effects. Their kernels exist, but when someone selects one of them the UI shows none of that effect's adjustable parameters, so users cannot tune them the way they can tune posterize, mosaic or halftone. Each of these three effects should show its own parameter rows, the same as the effects already in the table.

The control-row registry is a constexpr array, kRows, of MP_KernelControlRows. Each entry pairs a kernel name string such as "MP_calcPixelPosterize" with Rows<SomeControls>, where SomeControls is a control-description struct taken from the effect's header. Probably the lookup is by kernel name, so a kernel with no entry gets no rows. MP_calcPixelPaintbrush, MP_calcPixelChalkPaint and MP_calcPixelPolygonize have no entry, so their parameters never appear. The fix is to include MP_BrushStrokes.h and MP_Polygonize.h and add Rows<SPaintbrushControls>, Rows<SChalkPaintControls> and Rows<SPolygonizeControls> under those kernel names. I still need to confirm that the headers define these structs.

I will put the two brush entries next to the colour kernels and polygonize next to the mosaic family. That matches the order the effects appear in elsewhere, if lookup ignores position. I need to check that no code indexes kRows by position, because inserting entries in the middle would shift those indices. The kernel name strings must match the registered kernel names exactly, since a typo fails silently and leaves the effect without controls. A test should look up each of the three kernel names and check that it returns the row set from the matching controls struct. It should also confirm that each name in kRows appears only once.